Field widths are computed with their own hard-coded rule: four bytes per element for le32, two for everything else, with bytes and group special-cased afterwards. This can drift from how each encoding is actually sized. Width should come from one definition per encoding.

Today Field sets width to elements times 4 for le32 and times 2 for anything else. It then overwrites that with the bare element count for bytes and group. Any other encoding whose unit is not two bytes gets a wrong width. Adding an encoding means remembering to touch this branch as well as wherever unit sizes are otherwise defined. I want Field to ask UnitWidth(encoding, 1) for the per-element size and multiply by elements. That keeps one source of truth. Group is the exception: it is as wide as the bytes it is given, so its unit is 1.

I need to check that UnitWidth returns 4 for le32, 2 for the two-byte encodings and probably 1 for bytes. I also need to check that it is constexpr, because Field is. A test should pin the width of one Field per encoding, including a group and a multi-element le32, against the old values.